In the ConsoleQueueRules parameterized cases, the "KindsOutsideOneToFourBecomeZero" entry is crammed onto one very long line that is hard to read and to review. Its input and expected queues should be easy to compare at a glance, with the test's meaning unchanged.

Each TQueueCase in the INSTANTIATE_TEST_SUITE_P value list is a name, an input list of text and kind pairs, and an expected list. The "KindsOutsideOneToFourBecomeZero" case feeds kinds 5, -1, 0 and 4 and expects 0, 0, 0 and 4. Kept on one line, it is the widest entry in the block, and the input and expected lists sit far apart, so checking which kind maps to which result means scanning sideways. This is a readability problem only. The behaviour under test is fine.

I will break only this entry across three lines: the name, then the input, then the expected list, indented under the opening brace so the two lists line up vertically. I am not reformatting the neighbouring cases such as "SameTextTwiceIsKeptOnce", because they are shorter and that would add churn. No values change, so the test still checks the same thing. It only needs to compile and pass as it does now.